Three small annoyances in the Tonekiln dialog. Suppose a WAV load fails after a good one. Both paths stay filled in, but "&Make Rom" then does nothing and says nothing, so it looks broken. The user should get a Japanese message saying no wave file is loaded, so no Rom file can be made. The Rom save dialog should open in the loaded WAV file's folder rather than wherever it likes. Qt's own texts, such as file dialog labels and standard buttons, still show in English. They should be Japanese when the system has Qt's Japanese translations.

Today the file-dialog interface asks only for a parent and a proposed name when saving a Rom. ConfigureSaveRomDialog sets the save mode, the filter, the "rom" suffix and no overwrite question, then selects the proposed name. It gives no starting directory, so the dialog picks its own. The "&Make Rom" handler also has a gap. After a failed load the wave and rom boxes keep their old paths, but the sample is gone, and the click returns without a word. The existing test even pins that silence.

For the folder, I pass a folder argument through GetSaveRomPath and into ConfigureSaveRomDialog. An empty string means the dialog keeps its own choice. I call setDirectory only when the folder is non-empty, and before selectFile, so the proposed name is still what the user sees. I put the folder in the interface rather than having the Qt implementation work it out. That way the stub in the tests can record what the dialog would have been given. The dialog class probably derives the folder from the current WAV path, and that call site, the Qt implementation and the test stub all have to change together.

For the empty "&Make Rom", I add one message constant, kTonekilnNoSampleMessage, shown as a warning through the message-box interface. It appears only when both paths are set and no sample is held. With no paths at all the click stays silent, as before. For Qt's texts, I add a helper that loads "qt_ja" from Qt's translations path and installs it on the application. The translator is parented to the app, and the helper returns false when nothing is installed, so startup can carry on in English. Where the program starts, main still needs to call it. That needs a look.

The tests should pin these points. Before any load, the save dialog gets an empty folder; after a load it gets the WAV's folder. With no paths, a click gives no warning. After a failed load, the rom path is kept, no file is written, and exactly one more warning appears, carrying the new text. A fresh successful load makes "&Make Rom" write the file again, with no further warning.